The window icon is drawn at start-up by rendering the program's SVG picture with Qt's SVG module. That module is not available on every platform the window is built for, so on those builds the code cannot build or run as it stands. The window should still get the same icon there, at every size it offers from 16 up to 256 pixels, and it should look like the picture the desktop entry names. Other code, tests included, should also be able to get that picture at a chosen size, or have it drawn onto its own painter.

Today ProgramIcon builds a QSvgRenderer on the resource ":/icons/org.vornholt.Quorvel.svg". For each size in 16, 24, 32, 48, 64, 128 and 256 it fills a transparent ARGB32 premultiplied image, renders the SVG into it and adds that pixmap to the icon. This is the only reason the file includes QSvgRenderer, and probably the only reason the build links Qt's SVG module. Wherever that module is missing, the icon cannot be made this way.

I could ship pre-rendered PNGs for each size in the resources. That would give a second copy of the picture to keep in step with the SVG, and a fixed set of sizes. The picture is simple: a sheet with a folded corner and four text lines, an arrow, and three rounded pieces with a white line each. So I will draw it in code with QPainter on the same 128 x 128 grid the SVG uses. DrawProgramIcon does the drawing, and ProgramIconImage(size) makes a transparent image of that size, scales the painter by size / 128 and calls it. ProgramIcon then just collects those images at the same seven sizes as now. Both new functions go in the header, which then needs QImage and QPainter, so tests and other callers can reach them.

To match the SVG I have to copy its rendering rules, not just its coordinates. SVG strokes have butt ends unless they say round, so outlines use Qt::FlatCap and the text lines and the arrow shaft use Qt::RoundCap. All joins are round. Each shape is filled and then stroked, which QPainter's drawPath, drawPolygon and drawRoundedRect already do with the pen and brush set. The SVG gradients run top to bottom over each shape's own bounding box. A QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode does the same thing, so the three pieces each get their own full gradient rather than one shared across them. The white lines on the pieces sit at 0.85 opacity. The fold is an open polyline, so I clear the brush before drawing it, though drawPolyline would not fill it anyway.

DrawProgramIcon wraps its work in save and restore and turns on antialiasing itself. A caller's painter then comes back with its pen, brush, opacity and hints unchanged, and only the caller's own transform decides the scale. At 16 pixels the 4-unit strokes come down to half a pixel, so antialiasing matters. Small sizes will be blurry, but that was true of the SVG render as well.

Other things need a look. The build files should probably drop the SVG module from the link for the window. The SVG resource may still be wanted by packaging or the desktop entry, so I won't remove it without checking. There are also other portability fixes going in alongside this one, such as guarding the Unix-only environment helper and the FIFO part of the join test.

A test should check that ProgramIconImage(size) returns a size by size image for a few sizes, with transparent corners. It should also sample some known points on the 128 grid, scaled: inside the sheet should be near white, inside a piece green, and on the arrow head blue. That pins the geometry and the fills without depending on exact antialiasing. Where the SVG module happens to be present, a loose pixel comparison against the SVG render at 128 could also catch drift between the two.